The kitchen layout test checks that the counters stay clear of the four status bars, but it never checks the money display, so the counters could sit under the money and the test would still pass. The kitchen test should also cover the money. The home-screen, buy-home and kitchen tests should measure the same set of HUD pieces, so that a change to the HUD is picked up by all three.

Today the kitchen test takes `CPlaceStatusBars::Shared()` and walks `DayTime`, `Happiness`, `Fatigue` and `Satiety`. It asserts each is non-null, draws each through `rwtest::DrawnBox`, and checks that `counters` does not overlap the box. `MoneyBack()` is never drawn, so the money is left out. The home-screen and buy-home tests each build their own copy of the same loop, and both of those do add the money box. Three hand-written copies have already drifted apart, which is why the kitchen one is missing the money. I could just add the money line to the kitchen test. That would fix the gap but keep three copies. Instead I'll put one helper that returns all the HUD boxes into the shared home fixture and have every test loop over its result.

The helper should keep the null checks the loops had. The buy-home test can then assert it gets exactly five boxes, so a missing piece still fails. Once that is done, these test files no longer need `Bar.h`, `BarRubber.h`, `PlaceStatusBars.h` or, where listed, `GUIBackground.h`. `rwtest::SDrawnBox` is still used, though, so `DrawnBoxes.h` probably has to come in through `HomeFixture.h`, and I need to check that. The kitchen failure message should mention the money as well as a status bar.